The calibration merge and selection tests have grown into many small tests that overlap. Unparsable and non-finite numbers, Windows-1251 comments and the date fallbacks each get a separate test, and the selection test repeats the same select-and-compare steps again and again. The suite should be easier to read and maintain without losing any checks. It should also cover a case it misses today: a bad number that comes after a good value for the same key must leave the good value in place, not just leave an untouched field at zero.

Right now `UnparsableAndNonFiniteNumbersAreIgnored` merges a lone `[LUR 1]` set with `XP2=abc`, `rt=nan`, `nt=inf` and `XA1=1e999`, then checks that those fields are still 0.0. That shows a bad value is not stored. It cannot tell "ignored" apart from "reset to zero", because each key has no earlier value. `CommentsQuotesDatesAndKeys` already parses `rt=0.1525` and `nt=38` in the same section. So the natural home for the bad-number lines is the end of that input. A trailing `rt=nan` and `nt=inf` then prove that the earlier finite values survive. I'll also assert `nt` equals 38.0 there, which the test does not check today.

For the fields with no earlier value I'll use keys the bigger test doesn't touch yet: `YP2=abc`, `YA1=nan`, `CC1=inf` and `XA1=1e999`. Each should stay 0.0. That covers text that doesn't parse, NaN, infinity, and a literal that overflows the double range. `XP` is already checked there through `XP0=9`, which is out of range and discarded, so I don't want to mix a second meaning into it. One thing to keep in mind: these keys come after `Unknown=1` and the line with no equals sign. The parser has to keep reading past those junk lines, and the existing test already relies on that.

`Windows1251CommentsAreReadAsText` builds one `[LUR 4]` set just to check the decoded comment. The date-defaults test already builds sets 1 to 3 with `Frequencies()`. I can add section 4 there, raise the expected count from 3 to 4, and look it up at `{4, 2000, 1, 1}`. That key is the default date the empty `Date=` case uses, so it also confirms that a set with no Date line gets the default. The test name needs to say it now covers comment decoding too. A short note that comments are in Windows-1251 explains the byte string.

In `FallbacksByDateAndSerial`, `SelectSet` changes its key argument in place. The five cases differ only in the input and the expected key, so a table of pairs with a range-for loop fits. I'll put the rule for each group as an inline comment: latest on or before, earliest after when none is before, first in key order for an unknown serial. The loop must take each pair by value, because `SelectSet` writes into `key`. Binding by reference to a const array would not compile, and a mutable reference would change the table. Since the loop-scoped `key` replaces the old outer variable, the single-set check after it has to declare its own `CalibrationKey key`.

The settings test `InstallSetFallsBackByDate` repeats the store's fallback rules. Its 2006 case is the "earliest after" rule that the table now covers. I'll drop that case and rename the test so it says its job is to install the set it falls back to. It still checks both the installed key and the `comment` that comes with it, so the link between settings and store stays tested.

Nothing here changes production code. The assertions should describe existing behaviour, apart from the stronger claim about earlier values. If `rt` came back as NaN or zero, the merge would be overwriting on a bad parse, and that is a real finding rather than a problem with the test. Failure messages get a little less specific when a table case fails, but gtest prints both keys, which is enough.